Every program, tool and test that needs a media player today has to know which platform it is built for. On Linux it includes the Linux player header and calls the Linux-specific factory, and on Windows it uses the Win32 ones. The Linux PulseAudio output test is an example. This ties otherwise portable callers to one platform's audio library and duplicates the player wiring in each one. Callers should get "the player for this build" through one shared entry point, so the same code works on either platform.

The PulseAudio output test includes "platform/linux/linux_player.h" and builds its player with CreateLinuxMediaPlayer() in each of its four tests. The Qt main program, the X11 board harness and the Windows tools do the same with their own platform-specific names. Each platform ends up exporting its own differently named decoder factory, audio output and media player creators. Callers of the same kind therefore need platform-specific includes for the same job.

I want one header, "board/player/backend.h", that declares CreateDecoderFactory() and CreateAudioOutput(). Each platform's audio library defines these two, and the header provides an inline CreateMediaPlayer() that puts a PlayerEngine on top of them. I choose this over keeping per-platform headers with matching names because the wiring of engine, decoders and output then lives in one place. The link step picks the platform, not the include path.

In this test the change is mechanical. I swap the include and replace CreateLinuxMediaPlayer() with CreateMediaPlayer() in every test body, and the test logic stays the same. Elsewhere the Pulse output's CreatePulseOutput becomes CreateAudioOutput, and the Linux and Win32 decoder factories get the shared name. The Win32 CreatePlayer wrapper and the Windows tools move to the new names. The cue bit constants also move to a shared header. The existing tests should keep pinning the same behaviour through the new entry point. The tone must come out at its frequency, pause must silence it, and volume must be applied. A sound must play whole after any idle gap, and an idle player must hold no sink input. Any remaining user of the old header still needs a look so the build does not break.